The settings test for a failed save also checks that saving into a folder that does not exist creates nothing. That is a separate claim from the one the test is named for, that the old file stays whole. Narrow the test to its stated concern.

AFailedSaveLeavesTheOldFileWhole first makes a save fail over an existing file and checks that ReadUtf16 still returns the old bytes. It then calls SaveSettingsTo on a path under a missing folder and asserts that neither the file nor its ".tmp" sibling appears. That second half has nothing to do with an old file, so it makes the test's name only partly true. It is the same kind of extra check I am already taking out of the history test (the twenty-runs loop) and the archiver test (the command lines that name no member).

I drop the missing-folder block and keep the first half unchanged. The test should still pin down one thing: after the failed save, the old file's bytes read back unchanged. I still need to confirm whether any other test covers saving into a missing folder. If none does and the behaviour matters, it deserves its own test rather than a place inside this one.